The update-flow tests repeat checks that belong elsewhere. Several of them pin the exact consent wording, captions, box styles and language ids, how the "modest" and "runapp" arguments are read in any letter case, and which answers count as Yes. These facts also belong to the message, command-line and end-to-end tests. A change to a text or to argument parsing then breaks tests in several places at once. Each fact should be pinned once, at the layer that owns it. The flow tests should keep only what the flow decides, including that a modest run without "runapp" starts nothing.

The UpdateFlow fixture runs RunUpdate over a temporary installation with scripted answers and recorded operation calls. Besides the closing-question table and the empty-folder test, it has six tests that each reach into another unit. FullRunAsksBothQuestionsWritesAndRecordsTheSize checks the consent and start-question text, caption, style 0x42024 and language ids. RussianConsentCarriesTheRussianTitleAndLanguage checks the Russian caption. ConsentNoWritesNothingAndOnlyYesCounts loops over No, 0, OK and Cancel. ModestAsksNothingAndStartsTheAppOnlyWithRunApp and OtherFirstArgumentsAreNotModest test argument reading. MissingApplicationOrAFolderOfItsNameStopsWithTheMessage checks the no-subject text, the caption and style 0x00200010.

Each of these facts now has a better home. The Messages test already walks every box in both languages under its caption, style and language id, so the consent texts and the Russian title are pinned there. I extend it so that Ask reads only 6 as true and reads 7, 1, 2 and 0 as false. That covers "only Yes counts" without running a whole update. A new CommandLineOptions test pins ResolveRunOptions over ParseCommandLine for "Modest", mixed-case "MODEST RunApp", "modest other", "modest" with an empty second, "modest2 runapp" and "other modest". So the modest rules, including that "modest2" is not modest while its "runapp" still sets RunApp, live with the parser. The end-to-end UpdateRun test for a missing application gets a caption check alongside its text and the 1603 exit code. With those in place, I delete the six flow tests and the now-unused kOk, kConsentEn and kConsentRu.

Dropping them outright would lose one thing the flow itself decides: a modest run whose second argument is not "runapp" installs but launches nothing. The closing-question table is the natural place for that, rather than a separate test. I give its Case struct a `second` field defaulting to "runapp", so the existing rows keep their meaning. I pass c.second to Arguments instead of the fixed "runapp" and add it to the SCOPED_TRACE. Then I add two modest rows with "other" and "". Both expect Written, no question, no launch and Installed. Because aggregate initialisation is positional, those rows must spell out "size:" for `sized` before they can set `second`. I also need to check that Arguments passes an empty string through as a real second argument, as the removed modest test did.

Some edge cases need a look before I delete. The old consent test also checked that declining writes nothing, sizes nothing, launches nothing and leaves no uninstall entry under kEntry. The Ask change proves non-Yes answers are false. Whether a flow-level decline without writes is still pinned elsewhere, perhaps in the table or an end-to-end test, I should confirm. The missing-application test also covered a folder named Lingvaro.exe. I need to check that this case survives somewhere, probably near EmptyInstallationFolderIsNoApplicationEvenBesideTheInstaller or in the end-to-end suite. If it does not, I add a row or keep a small test for it.

The full-run checks on write, size, launch and EstimatedSize of 123 should already be covered by the table's Written, interactive, Yes row. That row records the "size:" call and launch. I should verify that it also asserts the recorded size, and if it does not, add that rather than lose it.

After the change, the tests pin these facts. In the flow, modest with "other" or an empty second argument asks nothing, writes, sizes and starts nothing, and the existing rows behave as before. In the command-line test, the full table of modest and runapp combinations holds. In the messages test, every non-Yes answer reads as false. In the end-to-end run, the missing-application box carries "Lingvaro update" as its caption.